A test that reads beside a writer is flaky on a busy machine. It opens the clustered file once, before the loop that counts its reads, and that open counts the records. If the writer is committing at that moment, the open can be told the file is being changed, and the test fails outside the handling it gives to each read. The opening read should count like any other read beside the writer, so the test stays reliable however the machine shares its time.

Today the test builds a PADFileClustered in read mode, plus a record and a key from it, before the loop. Inside the loop each pass asks pacing.WriterAtWork(), counts the pass as beside or after the writer, and reads inside a try: GetNumRecords, then GotoRecordByPrimaryKeys for an 'a' key and a 'b' key. Mismatches go into the wrong string. The open counts the records too. When the writer is committing during that first open, the open can be refused with the "being changed" report. Because it sits outside the try, that refusal fails the whole test. It is not counted as one of the reads beside the writer.

I will hold the file, record and key in unique_ptrs that start empty. Inside the try, the file is made only if it does not exist yet, and the record and key are taken from it. A refused open then lands in the same catch as a refused read, and the next pass tries again. Once the file exists it is kept across passes, as now. Opening a fresh file on every pass would change what the test exercises. The loop still runs until 50 reads after the writer, so the file will be open for those. Several of the other tests in this set widen their deadlines for slow machines in the same spirit, so nothing else here needs to change.